The practice spreadsheet cannot grade several Excel skills that questions need to cover. These are applying or defining a named cell style (格式→样式), setting the standard column width, splitting the window (窗口→拆分), opening the task pane, full-screen display, and entering into a group of selected sheets (工作组). None of this state is kept on the book or reported when answers are compared, so such a question can never be judged. The book should remember these settings, carry them through copies and undo, and report them so tasks built on them can be checked.

Today a CellFormat has no notion of which named style produced it. Its text form, built in toText() as sorted key=value pairs, covers fonts, fills, borders and the like, and set() accepts the same keys. The Workbook holds its sheets, names, hidden bars, file, book protection and options. facts() reports per-sheet details and the view state: freeze, zoom, selection and protection. Nothing there speaks of a split, a sheet group, a standard width, a task pane, full screen or a style catalogue. A task that asks for any of these has nothing to compare.

The model gets new fields in the header. CellFormat gains a `style` string. Worksheet gains `split`, `grouped` and `standardWidth`. A new BookExtras holds the book-wide pieces: the task pane page, the full-screen flag and the map of styles that were added or changed. In this file I make these round-trip and appear in facts(). For the format, toText() writes `style=<name>` when the field is non-empty. It goes between strike and underline so the keys stay sorted. set() accepts a `style` key and stores the value as given. An empty style means 常规, which keeps isDefault() true for plain cells.

I keep the book-wide state in a single `m_extras` member rather than adding more loose members like m_options. The copy and move constructors and both assignment operators list every member by hand. Each new member is another place to forget, and a forgotten one would quietly drop state whenever run() snapshots the book with `Workbook before = *this` and restores it on failure. So m_extras gets copied or moved in all four. The per-sheet fields live on Worksheet, so they travel with m_sheets without further work.

Group entry means that a step run on the active sheet also applies to every sheet in the group. In run(), after the handler succeeds, I call steps::spreadToGroup(context, *kind). If that call fails, the same rollback to `before` applies, so a half-spread step never leaves the book in a partial state. spreadToGroup lives with the other step code and still needs a look for which kinds it should spread.

For facts(), each fact appears only when it differs from the default, as the existing zoom and freeze facts do. That keeps answers untouched by unrelated tasks comparing equal. I add the following facts. `sheet N stdwidth` appears when standardWidth is above 0. `view N split` appears when split is not {0,0}. `view group` lists the grouped sheets' 1-based numbers joined by commas, in sheet order, and only when some sheet is grouped. `view taskpane` appears when the pane is open, and `view fullscreen` appears when full screen is on. One `style <name>` fact per stored style holds its format text. Since m_extras.styles is a std::map, the iteration order is stable.

Tests should check several things. A cell set to a style shows `style=` in its format fact, and toText and set round-trip it. Copying, moving and assigning a book keeps taskPane, fullScreen and styles. A failing step, or a failing spread to a grouped sheet, restores the whole book, extras included. The group fact lists the right indices in order. Default values produce no new facts at all.